A host program whose message loop always has a message of its own posted stops getting renderer pages. Once the window's turn for renderer messages ends with some left, they are never taken, and the next page never finishes or shows. Pages should keep arriving in such loops, with or without a timer of the program's own due.

Today the inbox wakes the window once: `Add` sets `m_bWoken` and returns `Put::Wake` only for the first message, and `Take` takes the front message. When a turn ends with messages still waiting (each picture costs the program more than the turn allows), the window has to come back for them, probably by a timer. But a loop that always has posted messages never lets a timer come, so the leftovers sit there. Posting again at the end of every turn would crowd the program's own work. Instead I let the watchdog thread, which already checks the watch, nudge the window. `CRendererWatch` gets a nudge callback that captures the inbox's shared pointer, not the process object, because the watch outlives it. I still need to check that `m_inbox` really is a shared pointer.

The inbox records a tick, `m_nSeen`, whenever the window takes from it or is woken. `Overlooked(now)` answers true only when something waits, including an end not yet taken, and at least 100 ms have passed since that tick. It then resets the tick, so each long wait posts one wake and the count starts again. Unsigned subtraction keeps this right when the tick count wraps. The header needs `<windows.h>` for `DWORD`. A test should run the posting loop with and without a due timer, slow down each paint, and check that two pages in a row finish and show.